Thru calibration can only be made as one fixed sequence that measures and stores together. Another front end, probably the network instrument, needs to run the thru measurement through its own measurement path, with its own progress, averaging and cancelling, and then store the result the same way the CLI does. Today it would have to copy the request setup and all the storage checks. The wanted outcome is that the thru measurement's request and its storage can each be used on their own. The stale-rate message must stay one shared text, and the CLI's behaviour must stay the same.

Right now MeasureThruCalibration does three things at once. It builds a FrequencyResponseRequest from the rate's code, analysis::ThruCalibrationStimulus(rate.hertz) and the averages. It calls MeasureFrequencyResponse with the caller's wait, progress, cancel and average callbacks. Then it turns the run into a stored calibration: it sets the path from ThruCalibrationPath(rate.text), maps a run error to ThruCalibrationError::Run, checks signal to noise and writes the file. A caller that drives the measurement some other way cannot reach the request or the storage half. FindThruCalibration also formats the "made at … Hz, not at … Hz" problem inline with snprintf, so any other caller that checks a calibration's rate would repeat that text.

I will split this into ThruCalibrationRequest, which returns the request, and StoreThruCalibration, which takes the rate, the averages and a FrequencyResponseRun by value and moves it into made.run. The body after that keeps the existing error handling. MeasureThruCalibration becomes a thin composition of the two, so its signature and default arguments stay as they are and existing callers such as the CLI's CalibrateThru keep working. I prefer this to adding more callback parameters to MeasureThruCalibration: a different front end needs to own the whole measurement, not just hook into it. The rate-mismatch text moves to OtherRateProblem in the calibration files code. It returns an empty string when the rates match, so FindThruCalibration sets use.problem and returns early only if that string is non-empty. The header comments need updating so each piece is documented on its own.

Tests should pin down several things. StoreThruCalibration with a failed or cancelled run writes nothing and reports ThruCalibrationError::Run. A good run still stores the file at the rate's path. MeasureThruCalibration behaves exactly as before. OtherRateProblem returns nothing for equal rates and the exact previous text for rates that differ.